The search window controller finds its index service through a process-wide global that tests and benchmarks have to set with setIndexServiceForTesting and remember to clear afterwards. Nothing in the controller's constructor shows this dependency. Forgetting the reset, or getting the order wrong, leaves a dangling or stale service behind for the next test. The controller should instead be told at construction which index service it queries for answers, counts and volumes, so each window is tied to its own service.

Today SearchWindowController is default-constructible. It probably reaches the index through a global slot in app/IndexService.h. Every test and bench has to install the service into that slot before making a controller and null it out afterwards. The benches each call setIndexServiceForTesting(nullptr) at the end, and several also call setIndexServiceForTesting(svc.get()) themselves first. One search test even has to point the global back at its shared tree after it builds a window on a fresh TestService. That coupling is fragile, and it hides what the controller really depends on.

I'll give the constructor an IndexController& as its first argument, keep it in a reference member, and add a service() accessor. A reference rather than a pointer or shared_ptr says plainly that the service must outlive the controller, and I'll state that in the header comment. Leaving the global as a fallback would keep both paths alive and invite drift, so callers pass the service explicitly. The header only needs a forward declaration of IndexController. Inside the controller, every place that currently asks the global has to switch to service_; I still need to check for stragglers.

For this status-line test file, every SearchWindowController is now built with tree.service(). The compact, preview and search-road tests need the same change, and the benches drop their global setup, their teardown and the IndexService include. A useful test is the fresh-service case: a controller built on one TestService answers from that service alone, and a later controller on the shared tree needs no global reset.